The helper that builds a tiny progressive JPEG and then makes its frame header claim a huge size exists twice today. The picture unit tests have one copy, and the memory-measuring test program has a near-identical grey-only copy. The measurement copy does not even check that the progressive frame marker was found before it patches the header. These copies have already drifted apart. The picture tests and the memory measurement should build their "bomb" and large-photo JPEGs from one shared definition, so that the two stay in step and any later fix only has to be made once.

Right now the picture test file defines its own ProgressiveJpeg(components, width, height). It encodes a 16 by 16 progressive image with libjpeg, grey for one component and RGB input otherwise. Then it finds the "\xFF\xC2" frame marker and overwrites the four bytes at frame + 5 with the declared height and width, big-endian. It returns an empty string if the marker is missing. The measurement program has ProgressiveBomb(width, height), which is the same routine hard-wired to one grey component. It lacks the npos check, so a missing marker would make it patch at a nonsense offset.

The tests already share a header of JPEG helpers in the testsupport namespace, where MakeJpeg lives. That header is the natural home for this routine. I'll move ProgressiveJpeg there as an inline function, unchanged, keeping the component parameter and the npos guard. The picture test then calls testsupport::ProgressiveJpeg(1, 65000, 16000) for the bomb and testsupport::ProgressiveJpeg(3, 8000, 6000) for the photo. The measurement program includes JpegMaker.h and replaces ProgressiveBomb(65000, 16000) with testsupport::ProgressiveJpeg(1, 65000, 16000), which yields the same grey frame it built before. I prefer the general form over keeping a grey-only bomb helper, because the picture test needs the three-component photo and a single function covers both callers.

The shared header must pull in everything the body uses: the libjpeg headers, std::vector, std::string and std::free. MakeJpeg probably needs most of these already, but I should confirm that std::free's header and the vector include are there. Otherwise the measurement program compiles only by accident through its own includes. Since the function sits in a header, it has to be inline to avoid duplicate definitions when more than one translation unit includes it.

While tidying test fixtures, the same duplication shows up with Trigger, the helper that fires a context-menu action by caption. The price chart and catalog export tests each define a copy in an anonymous namespace. It fits in the shared fixture header as fixture::Trigger, which needs a QAction include there, and the call sites take the fixture:: prefix. No behaviour should change. The existing assertions carry over as they are: the bomb stays under 1000 bytes, the added peak memory stays under 64 MiB, and the photo header still reads 8000 by 6000 and decodes to 1000 wide.